Deciding how one shell sits relative to a larger one is very slow when the shell has many vertices. Every vertex is classified against the whole container, so a finely meshed or densely faceted shell can take a long time on this step. The check should stay fast on large shells and still give the same answer in practice: inside, outside, or meeting the other's boundary.

Right now ShellInside explores every vertex of the shell with TopExp_Explorer and calls m_classifier->Perform on each point. The classifier walks the whole container on every call, so the cost grows with the shell's vertex count times the container's size. The explorer also visits a shared vertex once for each edge that uses it, so the same point gets classified several times. The loop sets `in` and `out` from the states it sees. From the comment, a point on the other's boundary, or a mix of in and out, means the two shells meet.

I'll gather the vertices into a TopTools_IndexedMapOfShape with TopExp::MapShapes, which drops the duplicates. Then I'll visit them with a stride of max(1, Extent / 64), which keeps the sample to at most about 128 points and spread across the shell. The sample size goes in a named constant with a comment on why it exists. Shells with fewer vertices than that are still checked in full, and the max keeps the step at least 1. The price is that a shell touching or crossing the container only at vertices the sample skips could be judged wholly inside or outside. I accept this for large shells, and the comment should say the check is a sample. I considered stopping early once both `in` and `out` are set, but that does nothing for a shell that is fully inside, which is the common slow case. Tests should check that a small nested shell is still found inside, that a large shell overlapping the container is still found to meet it, and that a large shell is classified quickly.